The archive has nowhere to keep a record that someone has looked at a limit excursion. Users want to acknowledge an excursion, saying who did it, when, and with a comment. The acknowledgement has to survive in the archive, and existing archives must upgrade cleanly to hold it.

Today the schema header documents only version 1 (instruments, downloads, records), and kArchiveSchemaVersion is 1. Excursions are probably worked out from records as they are needed and are never stored. An acknowledgement is different: it is a human action that has to persist, so it needs its own table. I am adding it as a new version 2 rather than editing version 1. Existing databases then migrate in order, each step in one transaction together with schema_version. An excursion has no id of its own, so I identify it by instrument, series key, limit kind key and the date-time of its first record. A unique constraint on those four keeps one acknowledgement per excursion, which is always the latest. An index on started_at supports range queries.

The step list in ArchiveSchemaSteps needs a second step. The column types stay plain, apart from the dialect's id column. The range helper should take the time column as a parameter so that acks can be filtered on started_at. Tests should pin down three things. A version-1 archive migrates to version 2. A second acknowledgement replaces the first. The newer-schema error message quotes the current version constant instead of a literal 1.